Commands sent to a slow or silent crate (switch on/off, set voltage, bounds, nominal values, flex groups, switch-off on close) block the GUI thread while they wait for the crate to answer. This freezes the window. Commands should run off the GUI thread so the window stays responsive, and each command's result should still reach the crate, the status bar and the dialogs.

Today a command triggered from a control window or action runs its writes straight through on the GUI thread. That is why tests like flexGroupLayouts and userNominalValues can check moduleState() or the module's writes() right after clicking btnSet or calling on_actionSetChannelNominalValues_triggered. On a slow crate the same synchronous path hangs the window until the crate answers or times out. I want to dispatch these commands to a worker and keep a count of the ones still running. The window would expose that count as commandsInFlight() so callers and tests can tell when the writes have landed.

Once commands are asynchronous, every test that reads crate or module state right after triggering a command races the worker. The fix in the tests is to wait with QTRY_COMPARE(commandsInFlight(), 0) before those checks. For flexGroupLayouts that wait is needed after each btnSet. Status messages and dialog texts that now appear later also need QTRY. In the live tests I also want a case showing that commands on a slow crate leave the GUI thread free.